When a winner void or an undo is refused, the store layer writes the English sentence itself and sends it back as a fake database error. The windows cannot tell a refusal apart from a real database failure, and they cannot word it for the user's language in their own context. Refusals should come back as a distinct, checkable reason. Each window can then say it properly, and tests can check which refusal happened.

Right now voidWinner and undoVoid return StoreStatus. When they refuse, they wrap a translated text in an SqlError through the local refusal() and trVoids() helpers. So "not a winner", "already voided", "not voided" and "a later draw has filled this winner's place" all look like database errors with an empty second field. Tests can only assert !ok(), so they cannot tell which rule stopped the call. They would also pass if the database failed. I want a small Result type for these two calls. It holds an optional Refusal enum (NotAWinner, AlreadyVoided, NotVoided, PlaceRefilled) or an optional SqlError, and ok() holds when neither is set. I give it implicit constructors from Refusal, from SqlError and from StoreStatus. That way the existing returns of entry.error(), active.error() and transaction.commit() compile unchanged, and the refusal helpers and the QCoreApplication include can go.

The wording moves to the UI side. A VoidMessages helper is probably the place for it, but its callers still need a look so they switch on the refusal. One edge case matters. A winner voided with returnToPool is back in the pool and holds no level, so voiding it again gives NotAWinner, not AlreadyVoided, because the winner check runs first. The tests should compare the exact refusal for each path: a second void in both pool modes, an unknown id, an undo after a refill, and an undo after a reset.